When another program, such as a second copy or a backup tool, holds the review history's lock, the drill fails after a short wait. An answer can miss the history, or the history can be treated as broken. Cards that cannot be read look like cards never learnt, so the schedule is wrong. A killed run's answers can be counted before they are really taken over, and a settling cut off by a kill can add an answer to the file twice. Answers should always reach the file, wait for the history without blocking the drill, and never be lost or counted twice.

Today every history connection waits a fixed busy timeout of 5000 ms and then gives up. failWith treats a busy or locked result like any other error: it records a Failure and closes the history. So record returns nothing when the lock stays held. The concurrency test even relies on record's result, counting how many answers were recorded and requiring all of them. If adopt meets the lock, the answers are counted but still unsettled.

The cause is that a held lock is a normal, passing state, and the code handles it as damage. My plan is to check SQLite's busy and locked codes in failWith first. For those it marks the history as locked instead of failed. Writes go into an in-memory queue, and a single-shot timer retries them. The busy timeout becomes a short wait, so the drill never stalls. A finish call with a deadline gives the program a way to flush at exit, and its return value tells how many answers still wait. I considered a longer busy timeout, but it would freeze the window and still lose answers past the limit.

Reads must stop pretending. cardsOf becomes an optional, and loadCards returns false on a failed read so the next offer tries again. Meanwhile recordInHistory moves the card locally with ReviewCard when record has no card to give back, so the session's scheduling stays consistent. Adoption turns into claimUnsettled, which takes over and returns the other run's answers in one step. An empty optional means "not now", and restoreUnsavedAnswers then counts nothing. Claiming must not hand back this run's own answers again. Callers such as the drill-window test need the optional's value_or.

The subtle case is a settling that waits for the lock when the process is killed. The file already holds the answer, but the history still shows it unsettled, so the next run would add it again. The pending settling has to be written down outside the database. I will put it in a note file next to the history, matching history.sqlite.settled-*. Opening the database applies any notes and removes them. Because openDatabase may now be entered again after an attempt that found the lock held, it must close any leftover connection first.

The tests need a lock holder: a second connection that runs BEGIN EXCLUSIVE and rolls back when it is destroyed. With it I want to pin down several things. Three drill answers land in the file while the lock is held, and three are reported waiting. Once the lock is released, finish reports none waiting and all three rows are stored and settled. A killed run's answer is not counted while the lock is held, is counted once it is free, and ends up settled. A settling killed mid-wait leaves nothing for the next run to claim and no note file behind.

Two more tests cover the rest. Renaming the cards table away makes scheduleCounts empty, and renaming it back lets the next offer choose by the real schedule. In the two-copies test, each forked child now records every answer and requires finish to leave none waiting. The parent still expects the full answer count and a card whose reviews add up from both copies.